If the game is installed with --prefix ~/.local, its installed data folder is the same place it uses for the player's own settings and records. The player's plumix.ini and Records then get mixed in with the shipped data. When HOME is unset or relative, the files land relative to wherever the game was started. The player's files should go to the config folder in the first case, and to no folder at all when no home can be found.

Right now LocateGameFolders picks the user folder from XDG_DATA_HOME when it is absolute. Otherwise it uses HOME/.local/share, and if neither works it falls back to ".". That gives two problems. First, with an install prefix of ~/.local, the user folder and the installed data folder are the same directory. Second, an empty or relative HOME sends settings and Records to a folder relative to the current directory. I plan to build the data-home folder as before, and if fs::equivalent says it is installedData, build it instead from XDG_CONFIG_HOME or HOME/.config. Using equivalent rather than comparing paths catches the same folder reached through a symlinked XDG_DATA_HOME. If no absolute base exists, the user folder is empty, and data is just the installed folder.

In main, HOME should come from the environment when it is absolute, and otherwise from the password database. A new HomeFolder helper does this. Both the folder lookup and SharedRecordsPath get that one value. The usage text gains a note about the config folder. Because the folder can now be empty, AppState needs a way to tell, and code that writes files probably has to check for that and show a message. Tests should cover: install under home redirecting to .config, the symlinked and XDG_CONFIG_HOME case, no home giving an empty user folder, and HomeFolder ignoring empty or relative values.